When the app reopens a pool, the Select Players page always comes up with the default week and sort, not the ones the user last had. The week and "Sort By:" choices kept from the previous session should come back, with the grids sorted and filled to match.

Today `showPool` sorts, fills the all-players grid and refreshes the added players using whatever the combo boxes hold, which on a fresh load is their default. The main frame is starting to load a saved session (weights, candidates, week, sort entry), so the page needs a way to take a week index and a sort-entry index and apply them. I add a public entry point that sets both selections and then runs the same sort, fill and refresh sequence that `showPool` uses. `selectedSortText` moves to public so the frame can capture the sort for saving.

The kept indices come from a file and may not fit the current combo lists. A pool with fewer weeks is one example. So I only call `SetSelection` when the index is non-negative and below `GetCount()`, and otherwise I leave the current choice alone. The frame calls this after the candidates are re-added, so the added-players grid shows them. A test should cover out-of-range and negative indices being ignored, and the grids following a valid restored week and sort.